The pupil-side test suite does not build on Windows. It includes a Unix-only system header unconditionally and creates a FIFO with mkfifo. It also has a block that checks a result which cannot be stored, and that block relies on Unix file behaviour. The suite should compile and run on Windows as well as on Unix. The checks that only make sense on Unix should stay in force there and simply not exist elsewhere. The admin and shared tests are being made portable at the same time.

This test file always includes sys/stat.h. One of the data-driven error cases replaces demo.bmp with a FIFO through mkfifo and expects the message "\"demo.bmp\" is geen gewoon bestand", so a pupil who plants a FIFO is refused and never waited on. Later, after the normal toets.res comparison, a second block makes toets.res impossible to store. It then checks that the pupil is not told the result was stored, and that a later try stores it once. That block probably depends on Unix permissions or file types, so on Windows it will not compile or will not mean the same thing.

In the other tests I am replacing raw stat and fcntl calls with the PlatformFile wrapper, because inode lookups and locks have Windows counterparts. A FIFO has no such counterpart, and the refusal it tests is a Unix concern. So here I guard the code with Q_OS_UNIX instead of wrapping it. The guard covers the include, the FIFO tuple in the initializer list, the mkfifo branch in the loop, and the whole unstorable-result block. I also qualify the call as ::mkfifo and wrap the line.

Some things need care. The remaining tuples keep the same shape, so the structured binding still works. On Windows, fifo is always false and is no longer read inside the loop, which may cause an unused-variable warning worth checking. The missing-file case, the unreadable-line case and the first toets.res comparison still run on every platform. On Unix, the FIFO case and the store-retry sequence must behave exactly as before. On Windows, the suite only has to build and pass without them.